Several files no longer match the project's formatting style. In this view-track test, a range-for loop crams its body onto the header line, a runTool call is wrapped in an odd spot, and two statements run past the column limit. The same kind of drift shows in the import, view and outline sources and in the import tests. Bring this test file back in line with the formatter's output so it reads consistently with the rest of the code. A future format check should then report no changes for it. Behaviour must not change.

The test helper summed turns the plan's dx/dy difference arrays into running positions in metres. Its loop body now sits on the same line as the for header, which pushes the line too long. In TheTrackLiesUnderThePlanAsTheImportAlignsThem, the runTool call for "view" breaks after the opening parenthesis. The formatter would break after the equals sign instead and keep the call on one line. The declaration of px and py together is too wide. So is the std::min assignment inside the nearest-segment loop. These are all layout faults. Nothing is wrong with the logic. The other sources probably drifted the same way after edits that were never run through the formatter, so the same pass goes over them too.

I am not going to restructure anything, for example by splitting px and py into separate declarations or moving the view arguments into a vector. That would mix small semantic rewrites into what should be a pure formatting pass. It is safer to accept the formatter's own choices, even where they look slightly awkward, such as the continuation line for py aligned under px, or nearest = on its own line. Rerunning the tool then produces no churn.

The edge case is that no token may change. The "view …" words string, the bound i * step + 20 < metres.back(), the tolerance maxDeviation + 2 * kOutlineTolerance and the "plan sample" message all have to stay exactly as they are. No new test is needed. The existing test still has to pass unchanged, and the formatter run in check mode should come back clean for this file.